The importer only counts failed records in ErrorRecords, so a user cannot tell which line failed or why, and bad values are taken leniently with no choice. Wanted: an OnRecordError event giving each failing record's line and text, and a ValueErrors setting (veLenient or veStrict).

The helper that stores a quoted empty value, StoreEmptyText, is a file-local function in the import source. It writes an empty string only when the field's DataType is ftString, ftFixedChar, ftWideString, ftMemo or ftFmtMemo, and leaves any other field as it is. With record errors now going through RecordRejected and RecordFailed, and a strict value mode being added, the logic that stores values probably needs this helper outside that one file. The natural home is beside WriteFieldData, which is already an inline helper for writing text into a field. So I move it there as an inline function with the same comment and the same cases. I do not declare it in a header and define it elsewhere, and I do not copy it, so there is a single definition.

The old copy in the import file has to go, or it clashes with the inline one. Its behaviour must not change. Tests should check that a quoted empty value becomes an empty text in a string or memo field and leaves a numeric field as it was. They should also cover both ValueErrors settings.